The soundtrack generator only has a real shape for a 24-bar song. If a longer song is requested, the finale never ends: the bars after it simply carry on with the full arrangement and the lead, and only the very last bar fades. I want a longer song to keep the same finale, still ending on its quiet bar at the 48th second. After that should come a calmer stretch without the lead, then a build back into the lead, with the last bar quiet. This lets the music follow a demo that runs past the original length.

Today `RenderBar` decides everything from the bar index and a single flag, `bLast`, which is true only for `m_song.iBars - 1`. That flag drops the drive-section parts gated on `!bLast`, lowers `dFade` to 0.6 and softens the ending. The lead plays from bar 16 on, in every bar except the last. Risers sit at bars 7 and 19. In a 24-bar song, bar 23 is the quiet close. In a longer song, bar 23 is just another loud finale bar, and every later bar carries the lead until the final one.

I'll name the finale's closing bar, 23, as a constant and treat it like a last bar, so `bLast` is true for either condition. This reuses the existing quiet-ending path instead of writing a second one. Bars 24 through 27 form a calm coda in which the lead is suppressed. A riser goes on bar 27, `kFinaleEnd + 4`, mirroring the risers before the drive and the finale. From bar 28 on the lead returns, at the finale's 0.28 level because the bar is at least 20. I'm keeping this as a couple of offset conditions rather than building a section table. The rest of the function is already written as index comparisons, and a table would be a larger rewrite for one extra section.

Edge cases: in a 24-bar song both conditions pick bar 23, so that song sounds as before. Songs shorter than 24 bars never reach the new bars. If the song ends inside the coda, the last bar is still quiet through `bLast`. Tests should render a long song and check three things: bar 23 is quieter than bar 22, bars 24–27 carry no lead, and the lead is back at bar 28.